When a picture is loaded with a fit hint, only JPEGs are decoded at a reduced size. A large PNG that is about to be shrunk to the screen is still decoded whole at its full size first, which costs memory and time. PNGs should also come out reduced, while still covering the hint and keeping their colours true. Interlaced PNGs may stay whole.

Right now the fit hint only helps JPEG. Every other format, PNG included, is decoded at full size, and the existing test even uses a PNG as its "decoded whole whatever the hint says" example. The PNG decoder already streams rows one at a time into a target, so I can shrink as the rows arrive. A row target can add each row into 16-bit column sums, and after every k rows average each k by k block into one output pixel. That way the full-size picture never exists. I pick k as the largest whole factor that still covers both hint dimensions, and 1 when the hint is zero or cannot be covered. A whole factor keeps the averaging simple and exact, where resampling to an arbitrary size would not be. I cap k at 255 so the column sums stay within 16 bits. Blocks on the right and bottom edges average only the pixels they actually hold, so the output is ceil(width/k) by ceil(height/k). Interlaced PNGs do not deliver rows in final order, so they keep decoding whole.

The test should cover several hints on a 640x480 picture with a red left half and a blue right half. A 64x48 hint gives exactly 64x48. A 200x100 hint gives factor 3, so 214x160. A 330x10 hint gives factor 1, and a 0x0 hint is ignored. In each case the pixels near the left and right edges must stay pure red and pure blue. The test should also check that a 100x70 Adam7 file stays 100 wide, and its "other formats" case needs to switch to BMP.